The layout timers keep the cursor sample and the client width and height as text in hidden widgets on the main window: a label (复制标签1) and two line edits (编辑框1, 编辑框2). Nothing shows these widgets. Only the timers and the copy menu read them, and every tick goes through widget text to get them. The wanted outcome is for the timers to hold these three values themselves and expose them to the copy menu. The hidden controls should no longer be needed to wire up the layout, and behaviour should stay the same, including the timer stopping once nothing changes.

Today the timers pass widget text back and forth. `takeCursorSample` computes the sample from the cursor x and the frame's left edge, then sets it on `sampleLabel` if it differs. `placeControls` writes the client size into `widthBox` and `heightBox` through `setTextIfChanged`, then reads the text back into `widthText_` and `heightText_`. Those strings feed `in.widthText` and `in.heightText`. The boxes are hidden, and going through them adds nothing but extra widgets and null checks. It also makes the cursor sample depend on the window exposing the label through `LayoutControls`.

I'll keep the strings in the timers: `cursorSample_`, `clientWidthText_` and `clientHeightText_`. A plain `setIfChanged` on a `QString` will return whether the value changed. That keeps the existing contract: a tick that changes a text still counts as a change, so the layout timer runs one more tick, and a tick at rest changes nothing and stops it. The sample is still taken only when `c_.window` is set. The guard on the label goes away. The null checks on the boxes go away too, because the kept strings always exist. The header loses the three control pointers and the `QLabel`/`QLineEdit` forward declarations, and gains a `cursorSample()` accessor. The copy menu probably needs to read that accessor instead of the label, and the window probably stops creating the three controls. Both still need a look.

The tests should assert the values through the accessors: width 705 and height 465 after settling, and the cursor sample measured from the frame's left edge. They should also check that at rest a restarted layout timer is inactive after each tick and that the width text is unchanged. The benchmark can no longer write into those widgets and should build equivalent strings instead.